In page view, a long document is laid out in the background and keeps gaining pages, but nothing outside the text view learns that the page count grew. Page indicators and navigation stay stale. Listeners should be told whenever the page count actually changes.

`updateSceneRect` runs each time the layout reports a new bounding size, and its `PageView` branch works out the page stride from `m_geometry.page.height()` plus `pageGap()`. That branch probably also updates `m_pageCount`. So the count changes quietly as the background layout goes on, and anything that shows "page N of M" or limits page navigation keeps the old number. I still need to check whether leaving page view also changes `m_pageCount`. If it does, the same path should report that too.

My fix is to record `m_pageCount` on entry and emit `pageCountChanged` with the new value only if it differs at the end. I don't want to emit on every call, because the layout reports many small growth steps that don't add a page. Emitting after `setSceneRect` means slots see a consistent scene. The signal has to be declared in the header if it isn't already. A test should load a long document in page view, spy on the signal, and check that each emission carries a strictly different count and that calls with no page change emit nothing.